In the entry window, a date left half typed while moving to the "..." button is not checked at that moment; its check waits. If the window's own code then puts focus on a button that does check, such as Print, while another window is in front, the person comes back with that button focused. Pressing Space there must check the waiting date first, the same way Enter, a click and the Alt access key already do. A bad date must run nothing, show the invalid-date message and put the cursor back in the date. Once the date is fixed, the same press runs the command.

The command-key tests already cover a date box left for "...": the check of the half-typed date waits, and an Alt access key pressed later runs it before any command. That case works because the key goes through the window's command path. Another route reaches a validating button without passing through the focus change that would run the check. The window's code can call setFocus on cmdPrint while a different window is active. When the person returns, cmdPrint already holds the focus, so the date is still unchecked. A plain Space on that button is the press I can't vouch for. The button's own keyboard handling probably clicks it straight away. If so, the command would run with the half-typed date, or the press would at least skip the refusal and the return of focus to the date.

Before the fix itself, I want a test that rebuilds this situation for each way of pressing the button. These are Space, Enter, a mouse click and Alt+P, so one data-driven slot covers all four. They should all behave the same: the check runs first, and if it refuses, nothing runs, exactly one kInvalidDateMessage appears, and focus lands in dtpExamDate's lineEdit. After the date is typed in full and Print is pressed the same way, the command list shows "cmdPrint 04/15/2026". The message count stays at one, so the second press raises no new complaint. Enter, click and Alt+P are there to pin down that all four paths agree, not because I think they are broken.

The setup (show, wait for activation, type "0415" into the date, move to cmdSearch) is already written inline in pendingCheckOfABoxLeftEarlierRuns. Rather than copy it, I'll move it into a helper in the anonymous namespace that both tests call. In the helper, the move to cmdSearch uses Qt::TabFocusReason, so it stands for the person tabbing away and not a programmatic focus change. The existing test keeps its checks. It should still see no message before the Alt key and one after, but I need to run it again after the change to be sure the focus reason doesn't change its result.

Timing matters for the negative checks. The existing test's check of cmdSave->isDown suggests an access key presses its button and clicks it a moment later. So after the first press I'll wait 250 ms and then check with anyButtonDown that no button is still held down on its way to a click. Only then do I check that the command list is empty. Without the wait, a click still on its way would slip past the empty-list check. For the second press I use QTRY_COMPARE for the same reason.

Building the focus scenario needs care. A plain QWidget is shown and activated. Focus is set on cmdPrint while that widget is in front, then it is hidden and the entry window activated again. The test checks that focus really came back to cmdPrint and that no message has appeared yet. Otherwise a failure could come from the setup and not from the behaviour. For every press other than the click, the key goes to whatever widget has focus, which matches what a real press does.

The production change goes in the window's command handling, which I still need to read closely. The likely fix is to make the Space key on a focused validating button run the same check of a waiting box that the other three paths use, not to add a separate check. A separate check could double the message or disagree with the existing path. The test fixes the result either way: for all four presses, one message, no command, focus back in the date, and the full date shown once it is mended.